On Windows, writing output through the general atomic file writer to a device such as NUL or CON, or to a pipe, does not work: the write goes to a temporary file that is then renamed over the target. That rename either fails or leaves an ordinary file of that name. Output aimed at a device or pipe should go straight to it. The platform layer also needs two answers that callers lack: whether two paths name the same existing file, and whether a path is a regular file, found without reading from it.

Today `WriteFileAtomically` is one routine. It checks `MayReplaceFile`, which turns away read-only files and folders, and then writes the bytes by replacing the target with a fresh file. That suits a disk file. It is wrong when the path names a device or a pipe. A device such as NUL or CON cannot be renamed over, so the write fails or makes a file of that name. A caller that points output at NUL to throw it away, or at CON to see it, gets an error or a stray file. `WriteRegularFileAtomically` already guards its own path. It opens the target with no access and backup semantics, refuses anything `GetFileType` does not call `FILE_TYPE_DISK`, checks that the folder exists, and then calls `WriteFileAtomically`.

I plan to keep the replace logic as it is but move it into an anonymous namespace as `ReplaceAtomically`. The public `WriteFileAtomically` then looks first at what already exists at the path. It opens the path `OPEN_EXISTING` with `GENERIC_WRITE`. If the handle is a device or a pipe, it writes the bytes through that handle with `WriteAll` and reports "cannot write" if that fails. In every other case it closes the handle at the end of a scope and falls through to `ReplaceAtomically`. If the open itself fails, the path is treated as a disk file. That covers a missing file, a read-only one, a folder, and a file another process holds without sharing. The existing checks in `ReplaceAtomically` then deal with it, so no new refusal paths appear. The handle is only held in that short scope, so it is closed before any rename.

A small helper, `IsDeviceOrPipe`, is true when the handle is valid and its type is not `FILE_TYPE_DISK`. Both the writer and the new regular-file check use it. `WriteRegularFileAtomically` must not pick up the write-through behaviour, because its contract is regular files only. So it calls `ReplaceAtomically` directly and swaps its inline type check for the new public `CheckRegularFile`.

`CheckRegularFile` has to answer without using the target. It reads the attributes, and a folder is not regular. It then opens the path with zero access and without backup semantics, only to ask its type. A path that does not exist gives invalid attributes and a failed open, and counts as regular, which matches the header: the opener reports that case later. Folders are caught by the attribute test, so opening without `FILE_FLAG_BACKUP_SEMANTICS` loses nothing.

`IsSameFile` compares file identity rather than path spelling. That means the volume serial number plus the high and low file index from `GetFileInformationByHandle`. Each file is opened with no access, full sharing and backup semantics, so folders work too, and a file held open elsewhere can still report its identity. If either path cannot be opened, the answer is false. Probably a caller uses this to catch output that would overwrite its own input. That caller, and the POSIX counterparts of both new functions, still need a look so that the two platforms behave alike.

Tests should check the following. Writing through `WriteFileAtomically` to NUL succeeds and leaves no file of that name behind. `WriteRegularFileAtomically` still refuses NUL with "is not a regular file". `CheckRegularFile` is false for a folder and for NUL, and true for a regular file and for a missing path. `IsSameFile` is true for two spellings of one file, such as a relative path and an absolute one, false for two different files, and false when either path is missing. An ordinary file written through `WriteFileAtomically` should still be replaced whole, as before.